Start-up currently reads the data directory from a process-wide settings store and writes it into process-wide parameters. Callers and tests therefore have to install and reset global state before they can resolve it. The store and the parameters should be passed in explicitly instead. That way resolution and the start-up sequence can run against any instance, and tests stay isolated and need no setup or teardown.

Today ResolveDataDir reads the stored "path" through AppSettings() and writes Params().dataDir. The existing rules are: take the stored value verbatim unless it is empty or longer than kMaxPathChars; in that case fall back to DataDirOfExecutable; if that is also longer than kMaxPathChars, leave the directory empty. RunStartUpSequence calls it and then ParseCommandLine. Because of the hidden globals, callers must first call SetAppSettings, and tests must undo that in TearDown. I am threading a SettingsStore& and a SaverParams& through both overloads and through RunStartUpSequence. I am not keeping thin global-reading wrappers, because the rest of the code (the setup dialog, the scene fixture) probably moves to a per-instance RunningSaver as well. The header now includes saver_params.h and settings_store.h directly, and the .cpp drops them.

The resolution rules themselves stay the same. Callers of RunStartUpSequence and of the no-path overload still need updating, and I should check each of them. The tests should build a local MemorySettingsStore and SaverParams and assert on params.dataDir. They should cover the executable's directory when nothing is stored, a stored path taken verbatim, an overlong stored path refused, a path exactly at the limit kept, and start-up resolving before parsing.